The conversion job already records notes on each conversion, such as map numbers it had to guess from an odd file name or cells whose keys fell outside the palette and were written as 0. The window never shows them, so the user sees "Done" and never learns that anything went wrong. The user should see a converted file's notes without the job or a batch stopping. Also wanted: clicking "Convert >>" with no file chosen should say so, each height-method option should state its rule, and the window title should start with the product name, not a stray " · ".

Today Button1Click runs one job through a Run and, depending on the outcome, shows an error or reports missing input, then returns from each branch. When convertInRun sees JobOutcome::Converted it marks the input done and reads nothing else from m_job. The job's notes, which the conversion job tests treat as its own output, are thrown away. A batch started from a drop goes through m_batch.run in a zero-delay timer and loses them the same way. When the file field is empty, reportMissingInput calls setStatusText with an empty string. The click then seems to do nothing at all.

The notes are not failures, so they should not go to the error display. A message box per tile would stop a batch or ask for a click after every file. The status text has to stay "Done" and the progress text, so I don't want to overwrite it. The status panel's tooltip fits better: I set it once per click or per batch and show it once at the panel's centre with QToolTip::showText. It takes no focus, goes away by itself and comes back when the user hovers over the panel. I only pop it up when m_statusPanel is visible. A hidden window has no proper place to show it, though the tooltip text is still set.

I keep the notes in a member, m_notes, on the form. Button1Click clears it first, and convertInRun adds m_job.notes() only on Converted, so a skipped or failed job adds nothing. The early returns in the switch become breaks so that showNotes always runs. That way the tooltip also gets cleared when this click produced no notes. The batch lambda clears the list before m_batch.run and shows the notes after it, so one batch gives one tooltip covering every tile. showHeightFile also clears the notes and refreshes the tooltip, because the last conversion's notes don't describe a file the user is now viewing.

A large batch could pile up hundreds of notes, and a huge tooltip helps nobody. So I list the first twenty and then a line with the number left over. Each note goes through platform::errorDisplayText, probably so it gets the same shaping as the error messages. The lines are joined with newlines. An empty list gives an empty string, which clears the tooltip and skips the popup.

The smaller items are simple. The caption constant loses its leading " · " so the title starts with "Tessaline –". For the empty field, the status text becomes "Nothing converted: choose a geodata bitmap first". An empty field is a step left out, not an error, so the message belongs in the status line and not in a box. In setStartState each radio button gets a tooltip from heightMethodRule(method, kMinusSign), which is probably the same rule text used elsewhere, so the wording stays in one place.

Tests should check the title prefix and that a credit follows it. They should compare each option's tooltip text exactly, and check the new status text for the empty field while the other missing-input rows keep their messages. They should also check that notes from one job land in the panel's tooltip and that a batch collects notes from all its files. A tooltip popped up by one test can outlive it, so the window tests need to hide it and wait until it is gone before the next check.